Every state-file fuzz target (mrulist.ini, windowpos.ini, columns.ini) repeats the same two libFuzzer entry points, and only the file name, the load-and-save function and the failure message differ. The targets should declare just those three things, so the boilerplate cannot drift between them.

Today each target defines its own LLVMFuzzerInitialize, which calls fuzzUseScratchConfigDir and returns 0. Each also defines its own LLVMFuzzerTestOneInput, which passes the file name, data, size, a loadAndSave callable and a message to fuzzStateFileRoundTrip. The shared helper file already holds fuzzStateFileRoundTrip. I add a macro beside it that expands to both extern "C" functions. A function cannot define these symbols for the target, because libFuzzer looks them up by name at link time in each binary. That is why I use a macro and not a template or a helper.

The columns target passes a lambda inline today. A lambda full of commas works poorly as a macro argument, so I move it into a named function, loadAndSaveScratch, inside the anonymous namespace. The macro stays at file scope, outside that namespace, so the entry points keep external C linkage. A test should build each target and run a few inputs through it, to confirm both symbols still link and the round-trip checks still fire with their messages.